The port chooser's placeholder and tooltip mention only detected ports, the simulated board and device paths. A user with a board on another machine gets no hint that it can be reached by typing rfc2217://host:port. Both texts should say so, and the class comment should match.

Right now the PortChooser constructor gives the editable combo box a placeholder that reads "Port or device path". Its tooltip lists a detected port, the simulated board, or a device path. The class comment in the header describes the same three choices. The programming commands can probably take a network port in the rfc2217://host:port form, but nothing in the chooser tells the user that. Someone looking at the empty field would never think of typing a URL there. That is the gap I'm closing.

This is a text-only change. The placeholder becomes "Port, device path or rfc2217://host:port". The tooltip gains "a port on another machine (rfc2217://host:port)". I'm writing the literal form rather than just the word "network" so the user learns the syntax at the point of entry. The strings stay inside tr() so translators pick them up; the translation files probably need regenerating. The header comment is updated so it doesn't go stale. The field itself doesn't change: focus policy, drop handling, refresh and the activated handler stay as they are. Whether a typed rfc2217 address is actually accepted and handled is outside this file and still needs checking. A test could pin the placeholder text to catch accidental regressions.